The batch random command writes glb, obj and stl figures in the object library's raw units, with no choice of scale. Those files should follow the library's unit size, with a way to override it (`--scale`), so viewers, engines and slicers show real sizes. Under `--verbose`, each such file should get one line saying how many zero-area triangles were left out and how many coincident points were merged.

Today `MakeRandomFigure` picks each wanted format in turn. Its default branch calls `formats::MeshExportOf(...)->write(creature, path, messages)` with nothing that says how big one object unit is, so the modern exports cannot convert to metres or millimetres. The writer side probably now takes an export-settings object with `metresPerUnit` and an optional cleanup counter. I'll resolve the unit once for the whole batch (from `--scale` or library.cfg, the way `ResolveUnit` does for export) and carry it, plus a verbose flag, on `RandomBatch`. Every job then uses the same value, so files stay identical whatever `--jobs` is.

I declare the settings and cleanup per format, before the switch, because the count line after the switch reads them. I reset the cleanup counters before each write. The mesh branch is the only one that sets `settings.cleanup`, so a non-null pointer tells me the count line belongs to this file. Project and picture files never get one, and neither does a failed write. Whether 3ds and dxf also reach the default branch, and would then report zeros, still needs a look. A test should pin the scale reaching glb, obj and stl, and one verbose line per written mesh file.